The shaded ray caster currently has two forms. One keeps a second 3D texture beside the volume that holds each sample's gradient length, and a third shading setting uses it to sample sparsely. That extra texture, its texture unit and the extra program variant add memory, setup work and another shader build. Most of the cost buys one rarely used mode. I want it gone. Shading should be a plain on/off choice, and shaded rendering should take its gradients from the volume itself. Until a data set is opened, the renderer must still start with nothing skipped.

Right now, the side-texture setup runs only when a volume texture can be generated and 3D textures are supported. In that case it calls setUpVolumeSideTextures, which uses a general helper, createVolumeSideTexture, to make two 1×1×1 placeholder 3D textures clamped to their edges. The occupancy texture goes on EMPTY_SPACE_UNIT as RGBA8 with nearest filtering and holds {255, 0, 0, 255}, meaning one block that is visible and fully dense, so the empty-space skipping skips nothing. The gradient texture goes on GRADIENT_UNIT (6) as LUMINANCE8 with linear filtering and a single zero texel. The program set binds gradient3DTex to that unit. Only the sparse shaded variant, chosen when the shading uniform is neither 0 nor 1, probably reads it.

Without the sparse variant, the gradient texture has no reader. Keeping the generic helper for a single caller adds nothing. I'll fold it into one function that sets up only the occupancy texture. Its format, filtering, clamping and placeholder texel stay exactly as they are now. I could keep the helper in case another side texture shows up later, but a one-off helper with five parameters makes the occupancy setup harder to read for no present gain. The call site in setUpTextures keeps its guard and its position before the volume texture is bound on VOLUME_UNIT.

Several other places have to change with it. The header drops GRADIENT_UNIT and the gradientTexture declaration. The shader program code drops the sparse define string and the gradient3DTex binding. variantOf now picks ShadedAdditiveProgram for any nonzero shading value, so a stored setting of 2 falls back to shaded additive and does not index a missing variant. buildProgramSet builds ShadedAdditiveProgram first and prints only its logs, since it now holds all of the pair's code. The shortestVoxel float uniform becomes a per-axis gradientScale vector defaulting to 0.5 in each axis, to go with gradientStep. The fragment shader itself still needs a look. It must stop declaring gradient3DTex and the SPARSE_SAMPLES path, and it must use the new uniform.

Some things outside these files probably still depend on the old mode. The code that fills the gradient texture after a data set loads, presumably in GradientLength.h, will need removing, or it will write to a texture that no longer exists. Any UI or saved settings that offer a third shading value need checking too. Texture unit 6 becomes free and nothing should still bind to it.

A test should pin down several things. variantOf must return ShadedAdditiveProgram for shading values 1 and 2 and AdditiveProgram for 0, and maximum-intensity mode must still win whenever the mode uniform is set. Every program in the set must link with the gradient sampler gone. After setup, the occupancy texture must still be a single RGBA texel of {255, 0, 0, 255} on EMPTY_SPACE_UNIT, so that rendering before any data set is opened skips nothing.